The three configuration document names (ParGen.xml, Receive_Frame.xml, Send_Frame.xml) are typed out by hand in several places: the workspace, the compile step and the CLI check command. A rename or typo in one spot would silently break the others. They should be defined once and shared.

Workspace::Set_Files builds File_ParGen, File_Receive_Frame and File_Send_Frame by joining Active_Conf_Dir with QStringLiteral copies of the three names. Paths_In in the compiler code builds the same three paths its own way. Run_Check in the CLI uses plain string literals both for the join and for the labels it prints. Nothing ties these copies together, so they can drift apart. The product header already holds shared constants like Document_Code and Version_Comment, so the three file names belong there too, as const char* constants. Each caller then refers to that one source.

QStringLiteral needs a literal, so in Workspace and Paths_In I switch to QString::fromLatin1 on the constant. The names are plain ASCII, so that is enough. Run_Check passes the constant straight to Join_Path and its name field, so the overload Join_Path takes probably needs a look. A test should confirm that Set_Files still produces the same three paths under a given conf dir, and that the CLI labels are unchanged.